A call frame that is moved after a watched call forgets some of what the call changed. If the calculation function changes the DataArgs record, for example by setting its count to zero, the moved frame's list of changed inputs no longer mentions it, although the original frame would have. A change to the NumericArgs record still shows. A test that moves a frame after calling it can therefore miss a rule the plugin broke. A moved frame should report exactly what the call changed, and keep its error text noted as untouched.

The hand-written move constructor copies every record and every "before" copy. It then repoints each entry of data.args, and result.data, from the other frame's decoyRecord_, dataRecords_ and output_ to its own. Then it sets dataBefore_ = data. That last step is the cause of the problem. The note of the DataArgs record taken before the call is overwritten with the record as it is after the call, so any change the function made to it disappears. It was probably written that way because otherwise the noted args pointers would still aim into the moved-from frame and compare as changed. NumericArgs has no pointers into the frame, so its note survives the move. That makes it a good control case.

I could have repointed the noted args the same way instead of overwriting them, but that adds yet another fix-up that must be kept in step with every field. A simpler way is to move what the records point at, the decoy's and the data arguments' DataArrayRecs and the output's, into one Targets struct held by unique_ptr. Then a move carries the addresses along, nothing needs repointing, and the move constructor can be defaulted. firstValid and lastValid, layUndefined and refillOutput then read and write through targets_. I also gather the scattered before-fields, including errorTextBefore_ and the prices tail copy, into one Snapshot, so the default move keeps the whole note intact. The Snapshot also holds the DataArrayRecs themselves as well as the DataArgs record.

The test runs the same steps for changesACount and for a new function that zeroes data->count. For each, it calls the frame, moves it, and expects changedInputs to name exactly the one record touched. It also expects errorTextUntouched to stay true, because the errorText note must survive the move as well.